The wizard pages each declare their own copies of resource numbers. The same name means different things in different files: the browse-dialog title ID is 200 on the data-source page, 201 on the input page and 114 on the log page. The "text not CP932" message ID, 50001, is repeated everywhere. Generic control IDs such as the folder box, browse button and table box reuse one name across pages. This makes the ID-to-string mapping hard to trace and easy to break silently. Every string and control ID should have one project-wide definition, with names that say which page uses them.

Right now the data-source configuration page opens with an anonymous namespace holding two private constants. IDS_BROWSE_TITLE is 200 and is the caption of the output-directory wxDirDialog in OnBrowseOutputDir. IDS_TEXT_NOT_CP932 is 50001 and is the message passed to fail in DoDataExchange when plat::gui::FromWx cannot convert a field. The controls use plain names: IDC_FOLDER, IDC_BROWSE and IDC_TABLE. These appear in CreateControls, in the event bindings, in SelectDataSource, in EnableControls, in OnSetActive and in DoDataExchange.

The trouble is that the sibling pages do the same thing under the same names. The input page defines IDS_BROWSE_TITLE as 201, the log page defines it as 114, and the start-search dialog keeps a list of IDs from 162 to 190 plus its own 50001. Every file compiles on its own, but no single place answers "which number is the browse title". If two of these files ever shared a header or translation unit, the names would clash, or one would quietly win. The control names have the same problem: IDC_FOLDER and IDC_BROWSE are used by the data-source, input and log pages. That probably forces each page's IDs to live somewhere page-local, and it makes them impossible to gather into one table.

I plan to move all of these into one shared resource header, resources/resource_ids.h, and include it from each page. The local constexpr block then goes away. Names that were ambiguous get a page prefix. Here the folder box, browse button and table combo become IDC_DS_FOLDER, IDC_DS_BROWSE and IDC_DS_TABLE. The browse title becomes IDS_BROWSE_DATA_SOURCE_FOLDER and the conversion error becomes IDS_BAD_CHARACTERS. I could keep the per-file constants and just give them unique names, but that still leaves several copies of 50001 to drift apart. One header is the only arrangement in which a duplicate number can be spotted at all. IDs that are already specific, such as IDC_DSN, IDC_DESCRIPTION and IDC_CREATE, keep their names.

Some things have to hold for this to be behaviour-preserving. IDS_BROWSE_DATA_SOURCE_FOLDER must still resolve to 200 and IDS_BAD_CHARACTERS to 50001. Otherwise plat::LoadString returns a different string, or an empty one, and nothing fails at compile time. The new control IDs must not collide with any other ID in this page's window, because every lookup goes through FindWindow or Find by numeric ID. EnableControls in particular walks a list of IDs and toggles them, so a collision would enable or disable the wrong widget. The rename has to be complete within the file. A leftover IDC_FOLDER would compile if the old name still exists elsewhere, but it would point at nothing on this page. DoDataExchange reports failures with fields[i].first->GetId(), so focus follows the renamed control without further edits.

The other pages get the same treatment. On the input page that means IDC_INPUT_FOLDER, IDC_INPUT_BROWSE and IDS_BROWSE_INPUT_FOLDER. On the log page it means IDC_LOG_FOLDER, IDC_LOG_BROWSE, IDC_LOG_NOTICE, IDC_LOG_REPORT, IDS_LOG_PAGE_TITLE and IDS_BROWSE_LOG_FOLDER. The start-search dialog switches to IDC_START_DETAILS and IDS_BAD_CHARACTERS. Any header that still defines the old generic IDC names needs a look, so that stale definitions are removed rather than left to shadow the new ones.

A test should pin the mapping down. It should check that each named string ID loads the same text it did before, that every ID in the shared header is unique within its category, and that on this page the browse button is bound to OnBrowseOutputDir. It should also check that choosing a directory fills the folder box, and that an invalid character in a field raises the bad-characters message and focuses that field.